The contour picture draws every line with the same pen, and nothing in it says which value a line stands for. With more than a few levels the map is hard to read without reading the level list somewhere else. I want three optional aids for level-aware plots: colour lines by level on a perceptually even scale, show a legend of the level values beside the map, and write each line's value on the line itself without covering the axes or the ratio label. The user chooses how numbers are formatted, and a bad format should be reported before anything is drawn. With every aid off, the picture must stay exactly as it is today.

Today `DrawPicture` takes the grid, the `ContourStore`, the `PlotSettings`, a font, the canvas, the size and a decimal character. It draws the axes and the reference ellipses with black pens, then the contour polylines with a pen of `Function_Width`, and finally the "a/b=…" ratio label in the top right corner. The store holds only the geometry of each polyline. Nothing records which level a line belongs to, so the drawing code cannot tell one line from another even if it wanted to colour or label them.

The first need is therefore a level per polyline in the store, a `Levels` sequence next to the line data. Stores built from Polar Data will not have it. Every aid has to fall back to the plain picture when levels are missing, and also when `Function_Present` is off, because then there are no contour lines to describe. I will keep the display choices in their own small struct and pass it as an extra argument to `DrawPicture` rather than folding them into `PlotSettings`. They are about how to present levels, not about what is plotted, so they probably belong apart. A separate struct also makes the "all off" case a simple default value. The test fixture gets a `display` member and passes it through `Draw`.

For colour I want a perceptual map whose luminance rises the whole way, so viridis, in a small colour-map module of its own. Levels map linearly from the lowest to the highest, but only onto the span up to a top fraction of the map, so the middle level gets the colour halfway to that top. A degenerate range, where all levels are equal, should give the bottom colour and not a division by zero. Out-of-range inputs and NaN clamp to the bottom too. The existing black axis and ellipse pens must come out unchanged, with one new pen per distinct level after them, each at `Function_Width`.

The legend takes a strip on the right, and the map is laid out in what remains. That moves the centre, the scale and the ellipse radii, so rounding matters: the horizontal axis now ends at the strip's edge. Legend entries are written one per level down the strip, and the ratio label stays where it was, in the top right corner.

Labels on lines are the fiddly part. I will try the middle of each polyline first, then step outwards on both sides. A position is rejected if the label's box, with a two-pixel margin, meets an axis or the ratio label's box. Lines too short to hold their label get none. Where a label is placed, the line is broken under its box so the text reads cleanly, and the label is drawn on an opaque brush, while the ratio label keeps its clear brush. The value format is checked before any painting, and an invalid one raises `InputError` so the canvas stays untouched.

The tests should pin down several things. Each no-effect case, meaning all off, a store without levels, and no contour lines, must produce a call list identical to the plain drawing. Colours must give exactly one pen per level with the expected viridis values. The legend geometry must hold, with its text positions. Label placement must avoid the axis and the ratio label, break the line under each label, and skip the too-short line. A bad format must throw with no calls recorded. Finally, viridis must hit its known endpoints and midpoint, and luminance must rise strictly across the samples, which would catch a mistyped entry in the table.